Tabbing through a window does not follow the places given to its controls. It seems to follow the order the controls were made in. When the window opens, the first focus also does not land on the control with the first place. Keyboard users should start at the first placed control and tab through the rest in place order.

`ArrangeTabOrder` gives each placed control's keyboard widget tab focus. It then records the view from `it->second` in `tabbed` and chains neighbours with `QWidget::setTabOrder`. For a compound control like the edit box, the view is not the widget that takes the keyboard; that is the inner `QLineEdit`. Qt probably ignores links to widgets that do not take focus, so those links are lost and the order falls back to creation order. The current test sets the focus by hand and expects Switch before Button. I will record `keyboard` instead. I will also start the chain at `views.top`, so the window's first focus goes to the first place and not to a control made earlier. Qt links only focusable widgets, so I give the window `Qt::TabFocus` while building the chain, then restore its policy.

The test should check that, after activation and with no focus set by hand, kCheck holds the focus and shows no focus mark. The mark check probably depends on code elsewhere that still needs a look. Tab should then reach Button, Switch and the inner `QLineEdit`, in that order. Unplaced controls must stay unreachable, and the failure message should name the widget expected.